Two of the benchmark programs each carry their own copy of the same A4 laser-printer page description: 300 dpi, 2480×3508 device pixels, printable area inset 50 pixels. The copies already differ in their comments and could drift apart. The benchmarks should share one definition of this sheet, so that preview recording, the Qt PDF comparison and the memory job all measure against the same page.

In this benchmark file, an A4() function fills a TPrinterMetrics with 300 dpi, 2480 by 3508 physical pixels, offsets of 50 and a 2380 by 3408 page. A separate kResolution constant of 300 is handed to QPdfWriter::setResolution. The job runner holds an identical A4() and calls it four times per page inside its preview loop just to read the physical size and offset. The fix is to move the metrics into the shared bench helpers next to DrawCard, as LaserA4() in tobrina::bench. That header then has to include the page target header for TPrinterMetrics. I am keeping this as a function returning a fresh struct, not a global object, so that no caller can mutate shared state.

I am dropping kResolution and reading dpiX from LaserA4() for the PDF writer. That way the Qt path and the recorder cannot disagree on resolution. In the job runner I take one local copy of the sheet before the page loop instead of calling the function repeatedly. The numbers themselves stay the same, so page counts and timings should not move. A quick check is that a recording with LaserA4() still yields the same PageCount as before for the same card set.